Undoing a large rename execution in full is slower than it needs to be. After every entry comes back, the history rewrites the complete list of taken-back entries so a redo can rename them again, even though that list matches the record already on disk. A full undo of a record with nothing taken back before should just keep the existing record as the redo data. A crash partway through must not lose the history item.

Today UndoExecution copies step.Run.Back, appends the earlier taken-back entries when the item is Redoable, and hands everything to UpdateHistory. That encodes and writes every entry again. When the record was non-empty, nothing had been taken back before (not Redoable), and Back holds as many entries as the record, the record file already describes what a redo renames again. In that case I can rename the record file onto the back path and write an emptied copy of the record (kept, whose Entries is the empty Left) as the new record. The summary then moves RecordSum into BackSum and marks the item Wholly and Redoable. I exclude an empty record, because there 0 equals 0 trivially. I exclude Redoable items, because their older back entries still have to be merged, so they keep the UpdateHistory path. Partial undos keep it too. That path can now move Back instead of copying it. I still need to confirm that the entries in Back match the record's entries in form.

The rename and the write of the emptied record are two separate steps, so a crash can leave a back file with no record beside it. Rebuild has to recognise that state, decode the back file, clear its entries, and write it back as the record. Tests should cover several cases. After a full undo, the back file is byte-for-byte the old record, the new record has no entries, and the summary reads Wholly and Redoable. A later redo renames everything again. Partial and Redoable undos behave as before. A missing record with a back file present rebuilds into an empty record.